A run can still overwrite its own inputs or fail partway through. The check for result files replacing inputs ignores the log and the command file. It also runs before a conditions file is chosen, and nothing finds an unwritable result file before annealing starts. Each of these cases should stop the run up front with a clear message, before any input is destroyed or any work is wasted.

Right now result_file_replacing_input compares only the model, fit and plot files, all in the output directory, against the Alms, PDB, data and conditions files. The log is missing from the result side and the command file from the input side. The only call sits at the start of evaluation_and_annealing. That is before choose_conditions, so a conditions file picked later is never checked. A temperature step also writes without anyone first checking that it can.

I will declare result_file_names, returning the log, model, fit and plot names, so one list feeds both the replacement check and a writability check done in the output directory just before annealing. I will widen the input side to the command file, and compare inputs both by name and by the path as opened, since the file dialog can move the working folder. The replacement check then has to run a second time after choose_conditions. Tests should use a log named after each kind of input and confirm that nothing but the error file is written and that the reason also appears on standard error.